A parts list written by another editor can hold a part name of any length, and today nothing stops the reader from taking it in. The import should accept a name exactly as long as a part's name may be (4096 bytes). A name even one byte longer should refuse the whole file, leaving the project's parts unchanged. The refusal should point at line 1, say the name is over 4096, and quote the offending line in shortened form so the message stays readable.

The text-file tests run parts lists from other editors through a table of cases. Each case gives the file text and the parts expected afterwards, and says whether the file is refused and with what message. Nothing there exercises the length of a part's name. A name that outgrows the project's bound would probably be stored as-is and then break whatever later relies on that bound. I want the reader to check the name field against project::kMostNameBytes when it parses a #PART header. I also want the reader to refuse the file in the same way it already refuses bad encodings, rather than truncating the name silently. Truncating would change data behind the user's back. A refusal names the line and lets them fix the source file.

In the table I add two cases that sit on the edge. The first is a name of exactly kMostNameBytes 'n's. It must read as "A,<name>,-1,//;" with no listing and no refusal, so I know the bound is inclusive. The second is the same name plus "x". It must leave kOriginalParts untouched and be refused at "@" line 1 with "name > 4096". The quoted line in that message goes through project::DisplayText, which probably shortens it, so the message does not carry kilobytes of text. The dialog-level test in the other file checks that the shown message mentions 4096 and that ReadPartsListFile returns 0. Whichever code produces that message needs a look to make sure the two agree.